When a board file cannot be read, Vantrel says nothing useful. The window title falls back to a bare "Vantrel" and the status line is empty. Damage that opening does not reach, such as a cut or bad number in the pin records or nails, goes unreported until a later search trips over it. The title and status line should name the file that failed, its side and the line, with the error text. Problems found right after a board opens should also appear on the status line as warnings.

Today `WindowTitle` and `StatusLine` look only at `ShowsBoard`, which needs files and a highlight mode other than `hmNone`. A failed open leaves the mode at `hmNone`, so both fall back to "Vantrel" and an empty line. The document is getting an `OpenFailed` error, which records file, optional side, line and message, and a `Warnings` list that a check after open fills. This file should present them. I'll add a shared formatter, `DescribeFileError`, that gives the file's base name, then "(the board file, top side)" or "(the companion file, bottom side)" when a side is known. It adds ", line N" only when the line is above 0, since 0 means reading never began, and ends with ": message". The file-name extraction moves into a small helper so the title and the formatter share it.

The failed-open branch must come before the `ShowsBoard` check in both functions, because the mode is still `hmNone` then. The title becomes "name — cannot be read — Vantrel". Warnings are appended after any findings, each after the dot separator with a "Warning: " prefix. The tests should pin the exact warning strings: the name, the role and side wording, the line number and the message.